The regularized incomplete beta can come out slow or inaccurate for some parameter sets, mainly when p is larger than q and x sits high in (0, 1). As soon as the power series reaches its tail, a rough geometric estimate decides whether the series can finish within its term budget. When it guesses no, the work goes to a continued fraction that may converge poorly at that x. I want the hand-off to happen only when the series truly cannot finish, and the fallback to be accurate wherever it is used.

In `incompleteBetaWorker` the Soper series, on its first step with `ns < 0`, compares the remaining budget (`soperMaxTerms - n`) against a count of terms needed. That count comes from a single ratio `rMin = min(x·psq/(p+ai), x)` and a 0.9 fudge factor. It fires on the very first tail term, so it works from a snapshot. The real ratio x·(psq+k)/(p+ai+k) changes from term to term, and a geometric extrapolation at one ratio can be badly off. When the check breaks out, the code always calls `incompleteBetaContinuedFraction(beta, p, q, x)`. That fraction converges fast only below about (p+1)/(p+q+2). When p > q, x can sit above that point, and those are probably the bad cases.

My plan is to let the series run at least 64 terms before judging it. Most calls finish well before that, so the check is skipped for them. When it does run, I predict the term after all remaining budget terms exactly: that term is the current one times x^N·Γ(psq+N)Γ(p+ai)/(Γ(psq)Γ(p+ai+N)), which I compute in logs with `logGamma`. I break only if that predicted term is still above 1e-13, which leaves a margin over the 1e-15 stop, instead of adding another fudge factor. If `term` is zero its log is −∞, so the test never breaks. For the fallback I pick the side where the fraction converges: use it directly at or below (p+1)/(p+q+2), else return 1 − CF(beta, q, p, cx). Above that threshold with p > q, x is above 1/2, so cx = 1 − x is exact. I should check that passing `beta` unchanged with p and q swapped is right, since B is symmetric. I should also check that the fraction helper needs no changes.

Tests should cover p > q with x above the threshold, checked against reference values. They should include a case the series finishes after more than 64 terms, to confirm it is not sent to the fraction. They should also include a near-budget case where both paths must agree to about 1e-15.